dvx09 today handles one program per file and one device per run. A show script for several devices, one CSV with a module column, cannot be shown, converted, uploaded, verified or printed for a single module. It also cannot be split into one program file per module. Serial adapters can be listed, and COM1–COM9 bound to them, only in the GUI's port window, not from a terminal. Add `--modul M` to the program commands, plus two new commands. `split SKRIPT.csv -o SLOZKA` writes each module's program, with `--csv` for tables. `ports` lists adapters and ports, and `ports --bind COMn ZAŘÍZENÍ` or `--unbind COMn` set or clear a binding. The help and the usage text must describe all of them.

The parser works from two tables. kPrikazy gives each command its name, its exact number of positional files and a bitmask of allowed option groups (Port, Vystup, Overit, Ostatni). kVolby gives each option's help line and the group it belongs to. RozebratArgumenty rejects a wrong file count. It rejects any option in the omezene list that the command's mask lacks, and any single-valued option given twice. It also limits --format to a program on standard input or output. To add the new features, these tables need new entries, and the checks that assume a fixed file count need to change.

I add three group bits: Modul for --modul, Tabulky for --csv, and Porty for --bind and --unbind. Show, convert, upload, verify and print gain Modul. Split takes one file and requires -o, so it gets Vystup and Tabulky. Ports is the awkward one, because its positional count depends on --bind: one device with it, none without it. Making it a separate parse path would duplicate everything else, so I give souboru a sentinel of -1 that means "whatever was given". Before the generic count check, I add two explicit checks for ports. Each gives a clearer message than "očekává N souborů" would. Because ports's mask has no Ostatni, I mark -q and -h as Ostatni | Porty so they still appear in its help. The new options go into omezene so they are refused on the wrong command. --modul, --bind and --unbind go into the list of options that may be given only once.

Several edge cases need their own checks. --modul is trimmed, and an empty value is rejected. --bind and --unbind together is an error. Each must name COM1 to COM9 through CisloPortu, and a value below 1 is reported with the option's own name. A device given to --bind must exist, checked with QFileInfo::exists on the path as given, so relative to the current directory, as the port window also only binds what is there. On Windows, COMn are the system's own ports, so binding is refused under Q_OS_WIN. Split writes into a folder, so -o - makes no sense: I reject it. I also exclude split from the "-o is a stream" reason for accepting --format, so that --format with split gets the usual refusal.

The help changes in three places. The per-command help for ports drops the file-format section, which is irrelevant there. It shows the ports section for Port or Porty. The ports section points at `dvx09 ports` and `--bind`. TextPouziti and TextKratkehoPouziti list split and ports.

Other code has to follow. Argumenty gains modul, csv, priradit and zrusit, and Prikaz gains Split and Ports. The helper that picks a file format by name or by --format should probably move to the header so split's writer can use it too. Loading must pass the module, and it returns a load-specific exit code rather than always ChybaSouboru. The ports runner reuses the port window's bind and unbind functions so the refusals match. The manual page has to document every new long option.

Tests should pin down a few things. The help's long options must all appear in the manual, found by scanning the help rather than keeping a fixed list. Ports lists one line per adapter, then COM1 to COM9, marks the configured port and shows a dangling binding as unplugged. A binding made with ports --bind must then carry a real transfer. Parser errors are also worth covering: --bind without a device, a file given to ports without --bind, both options together, and split with -o -.